The byte-size formatting test pins a value just under one megabyte to "1,023.99 KB". That output near the KB/MB boundary is no longer something we want to lock in. The test should stop asserting it, while still checking that fractional values are truncated rather than rounded.

The Units table in the ConvertToBytes test checks 1048575 against "1,023.99 KB" and marks that row as the truncation example. It also has a row for (1 << 60) - 1 expecting "1,023.99 PB", and that row shows the same truncation at the top of the range. Output just below a unit boundary is probably being rethought alongside other changes to CNumberTextConv, so hard-coding the KB rendering here would block that work or mislead whoever reads the test.

I'll delete the 1048575 row and move the "truncated, not rounded" comment onto the PB row. That keeps the intent documented with a case that still holds. The PB row is the better anchor because it is the last value before the table expects an empty string at 1 << 60. Rewriting the KB expectation now would mean guessing at the new behaviour. The 1536, 1048576 and TB rows stay as they are. Whatever ends up deciding the boundary rendering, its expected text still needs a look.